When the tool writes a new file next to the final one, it gives it a hidden temporary name: a dot, the final file's name, the process number and a counter. If the final name is long, that hidden name can run past the 255 bytes a folder entry allows, and the run fails even though the final name itself fits. The hidden name should be the full form whenever it fits in 255 bytes, and a short fixed-form name otherwise, so that long file names work.

The hidden name is built as "." plus the final leaf, then "." plus the process number and "-0". With a leaf near 255 bytes that adds up to more than a folder entry can hold. The call that names the file on disk, openat or linkat depending on whether the file is created under its own name, then fails with a name-too-long error. The fix is to keep the full form when it fits and fall back to ".zakrilb." plus the process number and "-0" when it does not. I would rather not truncate the leaf, because a fixed fallback is easy to recognise and cannot collide with a cut-down prefix of a real name. I still need to check how the code measures the name: it should count bytes of the leaf, not characters.

The exact boundary depends on how many digits the process number has, and a test cannot choose that. So I loop leaf lengths from 242 to 252. For any realistic number of digits, one of those lengths makes the full name land exactly on 255 and the next length tips it over. That checks both sides of the limit.

The test turns ZAKRILB.txt into a symlink to a long-named file, so the real target gets the long leaf. It runs under strace -f, tracing only the call that names the file, and reads the process number from the start of each line. From that it computes the expected name, using the same 255-byte rule, and compares it with the name found in the call. Each length must show at least one such name. If strace is unavailable, the test skips. The trace log goes beside the folder rather than inside it, so it does not disturb what the tool sees in the folder.